The search centre test file's includes are out of order. Its own header is not first, the project headers are not alphabetical, and QTreeWidget sits in the middle of the Qt block. The file should follow the project's include layout like the other sources, so the formatter leaves it alone and reviews stay clean.

This file is the test for the search centre. Its include block opens with main/PageCommands.h, although main/SearchCentre.h is the header it exercises. After the compare headers it lists SearchIndexKeeper before SearchCentre, and in the Qt group QTreeWidget appears between QImage and QKeyEvent. That is probably left over from earlier edits that added or renamed includes in place without re-sorting. I'll put SearchCentre.h first, as the header under test. The remaining main headers then go in alphabetical order: PageCommands, SearchController, SearchIndexKeeper, SearchResultModel. QTreeWidget moves after QTreeView.

Only the order changes. No include is added or dropped, so compilation and the tests behave as before. The neighbouring test files get the same treatment, with PageCommands.h moved into alphabetical place. Some long WBBeforeNavigate2 calls and the PageCommands constructor are being rewrapped to the formatter's line width. No new test is needed. A build plus an unchanged test run confirms that nothing depended on the old order, and a formatter check over the file should report no changes.